The relay benchmark sends only SNMPv2c traps, so we have no measure of what SNMPv3 authPriv costs TervixSrv. I want a case that relays the same trap as SNMPv3 authPriv from one device and sets it beside SNMPv2c wrapping in the same run. Key derivation on the engine's first trap should be reported apart, so it does not distort the per-trap allocation figures.

In the Bench class, StartRelay starts the relay and sends probe traps one at a time until one comes through at the sink. Step builds a single SNMPv2c datagram from the relay kind and sends it `count` times. An SNMPv3 case needs two more things. It needs per-step datagrams made by a device engine, which I will keep as members: a V3Device and a pool of encoded datagrams. It also needs the relay to know the user, which RelayKindInfo's new `v3` flag passes to PrepareTervix. The relay builds the engine's keys on the first trap it sees, and that trap is the readiness probe. So I let StartRelay take an optional out-pointer. When one is given, it records the difference in the process's allocation count from before the probing loop to the first good probe. I chose an optional out-parameter over changing the return type so that the other callers stay as they are.

If the relay has no counting allocator, Allocations() returns nothing, and the figure stays empty. The report then prints no first-trap line at all; it shows "-" for the wrapping side only when the SNMPv3 figure is there and the wrapping one is not. The report's `find` must exclude v3 kinds so the v2c wrapping figures stay separate. A run should confirm that allocations per trap after the first stay below the 0.001 target, and that the zero-loss rate ratio is at least 0.7.